Torvik is getting ready to open design files from Explorer: by double-click, by dropping them on the window, or from the command line. For that the executable needs a proper version block and an icon for design files that the file association can point at as "Torvik.exe,-2". Today the version exists only as a "1.0.0" string in the resource header, so any numeric version could drift from it unnoticed. The version should have one source, and the built program should be checked to carry both the version and the icon.

Right now TORVIK_VERSION_TEXT is a literal "1.0.0" defined next to the web and support addresses in the resource ids header. A VERSIONINFO resource needs the version twice, as packed numbers in the fixed part and as text in the string table. If both are typed by hand they will drift apart. So I'm moving the version into its own header with TORVIK_VERSION_MAJOR, MINOR and PATCH beside the text. The resource ids header includes it, so the .rc and the tests read the same values. I considered building the text from the numbers with the preprocessor, but a plain string plus a test that the two agree is easier to read and fails loudly if someone bumps one and not the other.

The resource test should read the built executable the way Windows does. It finds the RT_VERSION resource (type 16) under VS_VERSION_INFO and copies it into a writable vector, because VerQueryValue may write into the block. It then checks that dwFileVersionMS is MAKELONG(minor, major) and dwFileVersionLS is MAKELONG(0, patch). It also reads ProductVersion under the 040904E4 translation. That key must match the block id the .rc file uses, or the lookup fails even though the resource exists. Finally it formats the three numbers with snprintf and compares them to the text. The association string "Torvik.exe,-2" means resource id 2, so LoadIconA with MAKEINTRESOURCE(2) must succeed.

The rest of the feature lives elsewhere. The main window accepts WM_DROPFILES. It handles WM_COPYDATA open requests and queues them while a dialog is up. A design named at start replaces the auto-preload. The GUI driver can launch with arguments, open through ShellExecute and post a drop, and the shared design-file helpers move into a support header.